A string or memory stream bound to a statement parameter is read only as it was at binding time. If the program later assigns a longer string, refills a stream, or clears one, the next Execute sends stale, truncated, or freed memory. An empty stream bound as NULL stays NULL even after it is filled. Binding once and executing many times with changing values should send each execution's current contents, for both the driver-described and core-described paths.

Today BindString hands value.data() to BindShaped with a capacity of size()+1, and BindMemory hands Memory() (or nullptr for an empty stream) with its size and a matching SetParamSize. Nothing keeps hold of the caller's object afterwards. A later assignment that reallocates leaves the bound pointer dangling, and a change in length leaves the capacity and length wrong. The header comments even say this: "as it is at binding". The straightforward fix is to have each parameter record remember the std::string* or TMemoryStream*, whether the stream is binary, whether it went through the core description, and the data pointer and size at bind time. Just before each execution I compare those and rebind only the records whose data or size changed. That matters because rebinding everything would needlessly redo driver descriptions.

I split out BindStringOn and BindMemoryOn taking the core flag explicitly, so a rebind repeats the original choice instead of whatever BindCore() says now. paramType_ has to be set to the record's Direction around each rebind and then restored. Execute calls the rebind before BeforeParamExecute and checks initialized_ afterwards. RebindParamsTo needs the same call so helper statements see current pointers. A test should bind once, then execute three times with a longer string, a stream grown past 70000 bytes, an empty-then-filled binary stream, and a cleared stream turning back into NULL, on both paths.